Saving a carset is slow on ext4 without a journal. Every member is staged as a fresh file in the staging directory and then deleted, so a carset's few hundred members make inode allocation quadratic. Saving should avoid creating a new file per member, and nothing should be left behind in staging.

Right now saveMember writes each member with WriteNewPrivateFile using Leftover::Replace, hands the bytes to target->addBytes, and then calls DeleteFileForced on the staged path. That is one inode created and one freed per member. On unjournaled ext4, each new inode is searched for past every inode freed in the last minute, so the cost grows with the square of the member count. I'll have TransferContext hold one ReusedPrivateFile, stagedMember. Its write() renames the open file to the next member's name and writes through the handle it keeps, and the file is removed when the run ends. saveMember then calls stagedMember.write and no longer deletes anything.

The stale-leftover handling has to stay the same. A link of that name goes as a link, and the first create is exclusive. If a directory sits at the name, the reuse ends and the create reports the error, which surfaces as CarsetError::Kind::Unwritable naming the member. On Windows an open file cannot be renamed, so it falls back to one file per member. The test should check that the staging directory is empty after a save and that linked victims are untouched.